The restore refuses some saved games that play fine, because it is too eager about which objects the main tick counts down. A listed object whose ActivateCount runs out is treated as activated itself, so its own action gets checked, even when that action names no object and can never run. An object with a raise delay is treated as counted down even when nothing ever raises it, so a count-down to a negative timed object is rejected. The restore should accept these games and still catch count-downs that really do run.

Today assignRoles computes countedDown as (Images > 1 or listed by the saved game's timer ids) and (RaiseCount > 0 or ActivateCount > 0), and that alone makes the object reached, so it is marked activated. That conflates two count-downs. A RaiseCount that runs out activates the object itself, but an ActivateCount that runs out activates its timed object, not the listed one. Separately, the timedObject check in the other file builds its own notion of counted down, including any object with RaiseDelay > 0. It does not matter whether anything raises the object.

I want a single definition, stored as a new role next to pointedAt, carried and activated, so the checks ask ObjectRoles instead of recomputing. An object is counted down while it is listed, by the load (more than one frame) or by the saved game. It also is once something activates it and so the game lists it, either as a raise with a raise delay or as an activation with a timed object of 0 and up and a time above 0. countedDown makes the object reached only together with RaiseCount > 0. timedObject then keys on ActivateCount > 0 and the stored role. Because the new role depends on who was activated in the previous pass, assignRoles has to keep the old roles_ before reassigning, guarding with k < before.size() since the first pass starts empty. The constructor's loop can no longer stop just when open reports nothing new. It must also run until roles_ stops changing, a fixed point.

Tests should pin both cases. One is a listed hot spot whose ActivateTimedObject points at another object and whose own action names no object; it must not be refused. The other is an object with a raise delay and a count-down to -1 that nothing raises; it must be accepted. In both, ten ticks should run cleanly.